Two benchmarks, BM_LoginToMainWindow100k and BM_SaveRightAfterLogin250k, each repeat the same block of code to set up the login window. The block creates it, loads it, shows it, pumps events, and hooks up capture of the main window it opens. Keeping two copies in step is error-prone, and any benchmark added later would copy it a third time. The wanted outcome is a single shared way to get a shown, ready-to-log-in login window that also reports the main window it opens. The measured behaviour of both benchmarks must stay the same.

Right now each of the two benchmarks builds an rz::LoginWindow with new, calls load() and show(), and runs QCoreApplication::processEvents() so the window is actually up. It then connects LoginWindow::mainWindowOpened to a lambda that stores the opened rz::UnitListWindow in a local `main` pointer declared just before. That is five identical steps in two places. In both benchmarks these steps run outside the timed part: the QElapsedTimer starts after them in the first, and after logIn() and redraw(main) in the second.

I'll move this into a free helper next to redraw and the folder helpers. It returns the login window and takes the main-window pointer by reference, so the caller keeps declaring `rz::UnitListWindow *main = nullptr;` and gets it filled in when logIn() fires the signal. The lambda captures `main` by reference. In the helper that reference is to the caller's variable, not a local of the helper, so it stays valid for as long as the benchmark's loop body lives. That matches today's lifetime exactly. A lambda capturing a local of the helper would dangle, which is why the pointer has to come in by reference rather than be returned.

The order of steps stays as it is: processEvents runs before the connect, just as now. Ownership of the window does not change, so whatever each benchmark already does with `login` afterwards still applies. No test behaviour changes. Both benchmarks should still end up with a non-null `main` after logIn(), and their timings should be unaffected because the timers start after the helper returns.